The main window has grown into the whole program. It creates the pinger and all of its parts (run control, probe results, animation, settings, site list, options menu, history recording) and hands each of them a pointer to itself and its controls. The run logic cannot be built, driven or tested without a live window, and the controls still carry placeholder names like btnConnect, Memo1 and KitApp1. I want the pinging behaviour to stand on its own behind a clear interface. The window should only show the run's state and pass on what the user does. Nothing the user sees should change.

Today TfrmPing's constructor makes a TPinger, points its controls block at the form (p.C.Form = this), then creates TRunController, TProbeResults, TAnimation, TSettingsStore, TSiteList, TOptionsMenu and THistoryRecorder. It keeps each one in its own unique_ptr and writes raw pointers back into the TPinger so the parts can find each other. Every part reaches into TPingerControls for btnConnect, Digital1, trkInterval, StatusBar1, PopupMenu1 and even the HTTP probe agHTTP1. So the logic and the widgets are one object graph. The header exposes the whole graph through Pinger(), Run(), Results(), Anim(), Settings(), Sites() and History(). That is why the run-controller tests need a form to exist.

The cause is that the parts talk to widgets instead of to state. I'll fix it by putting everything that is not a widget into one TPingModel that owns the run, the probes, the settings, the sites, the history and the rude comments, and by giving the window a single model_. The model reports through signals and takes commands. The window wires both directions in two steps, BindModel and BindControls, which replace Wire. I could instead keep TPinger and only rename its members. But that leaves the back-pointer to the form, and the tests stay coupled to widgets. Splitting into many small models would push the wiring back into the window. One model is the smallest seam that removes the form dependency.

The options menu stays on the window side, because it is made of QActions. It moves next to the window and is built from both the window and the model. The controls move into a public TControls struct, held as ui, with names that say what each control is: startButton, countdown, logView, intervalSlider, statusBar, optionsMenu, trayIcon. The state pictures go there too, because showing them is the window's job. Because each setting now maps to a control, I'll add SliderOf, CaptionOf and ActionOf keyed by TSetting. AddCheckItem also takes the setting, so menu checks and sliders bind to the model generically. MakeSlider reads Min, Max and Initial from the settings row instead of taking literals. Handler names become plain words: ApplicationMinimized, TrayDoubleClicked, RestoreClicked, ShowHistory. KitApp1 becomes KitApp.

Several edge cases need care. The Start button caption depends on the run state: "&Ping Now" while running, "&Start Ping" when stopped, and "Start &Ping" otherwise. I'll make that a static StartCaption so it is testable without a window. Destruction order also matters. model_ has to be declared before menu_ and historyWindow_, so those are destroyed first while they still refer to the model. The existing note that the history window goes before the history it shows still holds, because the history now lives in the model. Notifications shown by the model's signals need a ShowNotice helper that does not outlive its window. A QPointer in the implementation probably covers that, but it still needs a look.

Other code has to follow. The implementation drops its includes of the net probes, timer and pinger parts and adds the options menu and desktop notifications. Anything that called Form().Run() or P().C needs updating, including KitApp, the tray and the history window. That still needs checking across the project.

The tests should pin down that nothing visible moved. The controls should keep their captions, hints and geometry. The sliders should start at 5, 30 and 10. The status bar panels should stay 250 and 500 wide. The menu should still hold its twenty items in order. There should still be 31 comments, now read from the model. The run-controller tests should drive M().Run() through Start() and Tick(), and hook M().HttpProbe(), without touching any widget except to set the interval slider and read what the window shows.